The windowed Qt build ignores gamepads, so a player with a controller has to reach for the keyboard and mouse to advance text, open the game menu or move through menus and dialogs. The build should accept controller input. Buttons should act as the game's keys. One button should open the game menu and another should toggle automatic advance. While a pop-up menu or modal dialog has focus, the pad should drive that instead, as the keyboard would. For automated tests, a virtual pad fed from a FIFO named by the HARUKAZE_VIRTUAL_PAD environment variable should be supported.

Today the Qt platform learns about input only through Qt events. KeyState filters keyboard presses into the set of keys the game samples. ZoomKeys handles Control. CursorTracker and the windows handle the mouse. Nothing reads a controller. The headless runner is getting a pad that feeds a shared gamepad map, which produces either a game Key or a PadAction. The window build has to consume that same map through a GamepadInput object so that both builds behave the same way.

The main design question is where the pad's key presses go. Pushing them through KeyState is the obvious route, but they cannot simply become synthetic QKeyEvents sent to the main window. KeyState lets go of everything on WindowBlocked, and a pad that gets polled could press and release a button between two samples by the engine, which would lose the tap. So KeyState needs its own pad state through SetPadDown and PadKeysSampled. It should hold a key while either the pad or the keyboard holds it. A tap that falls between samples should be remembered for one reading. KeysSampled will call PadKeysSampled next to ZoomKeys. When a pop-up menu or modal dialog owns the keyboard, though, a real QKeyEvent is what the user expects, because Qt's own navigation should move through the menu. For that case I send the event to the active popup, or else to the focus widget of the modal, mapped through a new QtKeyOf. A press should go to the game only while the main or floating window is in front. A release always should go, so that a key does not stay stuck when focus moves away during a hold.

Actions need their own rules. GameMenu becomes a synthetic right-button press and release on the main window at the pointer. If the pointer lies outside the window, I use the window's centre, so that the engine sees the click and the attached menu opens as it would for a mouse click. While a popup is open, GameMenu closes it by sending an Escape press and release. The other action, automatic advance, looks up "ItemMsgAuto" in the attached menu. It does nothing unless that item is present and enabled, and otherwise it tells the sink about OnMenuPopup and then OnMenuCommand, as if the user had chosen the item. That keeps the game's own enable state authoritative. Actions are dropped under a modal dialog, when another program is in front, or when there is no sink.

The event loop needs care. SleepUntilEvent relies on DelayTimer, and the pad's poll timer fires often while usually finding nothing. If those ticks woke the sleeper, idle would turn into busy polling, so DelayTimer has to ignore timer events from PollTimer. Whatever a poll does find arrives as a queued call, and that ends a sleep like any other event. ProcessMessages also calls PollIfDue just before processEvents, so pad state reaches the game in the same pass.

On lifetime, m_pads holds callbacks into this object and touches widgets, so the destructor resets it first, before the event filters and windows are torn down. If the HARUKAZE_VIRTUAL_PAD variable is set but OpenVirtualPad fails, the constructor writes a line to stderr rather than failing outright. The header gains the m_pads member, a forward declaration, the Gamepads() accessor, and the declarations of PadKey and PadAction.

Tests should pin down the KeyState behaviour. Pad and keyboard holding the same key must overlap correctly, WindowBlocked must release the pad's keys, a tap between samples must survive exactly one sample, and a press the game has already read must not linger after release. QtKeyOf must round-trip through KeyFromQt. Routing and actions can be exercised end to end through the headless "pad" and "pad-axis" script verbs, and in the window build through the virtual FIFO.